Actor positions (x, y, z) are written directly as plain fields across the match code and its tests, including the ball-kick sample tests. That leaves no single point where a position change can be seen or acted on. Every write should go through one path, so actors keep consistent state whenever they move. Kick, knock-on and flight behaviour in the tests must stay exactly as it is now.

Right now the kick test fixture places the kicker with plain assignments to kicker->x and kicker->y. Its flyTick helper moves the ball with b->x += b->vx and the same for y and z, after ballVerticalStep. The dribble test sets the kicker's position the same way and advances him each tick with kicker->x += kicker->vx. Each of these writes skips the single write path that Actor positions are moving to. The same move is happening in the placement code (kick-off, restarts, ballTick, glanceBehind) and in the other ball tests, so this fixture has to follow or it goes out of step with the rest.

I'll send every write through the setters and leave reads of x, y and z as plain field access, because the tests compare against them a lot. A compound update like b->x += b->vx becomes setX(b->x + b->vx). That reads the old value first, so the arithmetic is the same. The order inside flyTick also stays as it is: the vertical step first, then x, y and z in turn. The expected numbers, such as the approxDistance bound of 1793 on the first tick and the furthest knock-on tracking, should still hold without any edits. If any value shifts, the setter is doing more than store the value, and that needs a look. No new test is needed here. The existing assertions pin down that behaviour is unchanged.